Recipes keep only the first 20 characters of a main ingredient's name. The catalogue handles this badly. Older data can hold two main ingredients whose names share those first 20 characters. Renaming or deleting one of them then rewrites or blanks the recipes that belong to the other. Recipe counters also drift: the entry whose full name is longer than the stored copy is often not found. Names should be allowed up to the table's full width. Recipes should always point at one entry and be counted there. A new name that recipes could not tell apart from an existing one should be refused with a clear message.

Today the main-ingredients screen treats the recipes' copy as a fixed width. `recipeCopy` pads the name to `kMainIngredientWidth`. A custom `MainIngredientEditor` caps input at that width and only lets an older, longer name show whole. `copyWidth` tells the generic screen about it. The rename cascade returns early when the trimmed old and new names match. Otherwise it rewrites every recipe whose REINGPRI matches the old copy, and delete blanks them. Nothing asks whether another catalogue entry holds the same copy. With older data that has two such entries, a rename drags the other entry's recipes along. Its IPRECETAS count is left wrong, and a delete orphans recipes that still had a valid entry.

The cause is that "which entry does this recipe mean" is answered in several places, each in its own way. Here it is `recipeCopy` plus `sameName`. In the recipe save and delete code it is a seek on IP01 with the stored copy, which fails whenever the entry's full name is longer than the copy. I want one answer, kept in datastore. It needs the copy of a name, its uppercase key for the uses index, a comparison of two names by their copies, and the entries sharing a copy in name order. The first of those entries is the one that owns the recipes. The counter code in recipe saving and deletion then goes through the same lookup, instead of calling a seek function that only knows whole keys.

With that in place, the screen definition no longer needs a width. It takes `copy` and `entriesOfCopy` functions, plus a message for when a new or renamed name's copy is already taken. That check stops new collisions at the editor. So the special editor can go: a plain `NameEditor` with `kNameWidth` allows full-length names. Whatever the user types, the recipes get the copy.

The cascades must still cope with collisions that already exist. On rename I compare copies, not whole names. A change past the 20th character touches no recipe. If the two copies differ only in letter case, I still rewrite the recipes so they show the new spelling. The count stays as it is. Otherwise I look for other entries holding the old copy. If there are any, no recipe changes. The first of those other entries takes the count of recipes holding the old copy, and the renamed entry takes the count of recipes already holding its new copy. With no other entry, the recipes move to the new copy. Recipes that already held the new copy with no entry behind them now belong to this entry, so they are added to its count. Counting happens inside the same `rewrite` pass that visits every recipe, so I avoid a second walk. Delete follows the same rule: blank the recipes only when no other entry owns the copy, and otherwise hand the count to that entry. A failing index read while listing entries has to become a `CascadeError`, so the cascade aborts cleanly.

The picker follows the same idea. `IPSELECCION` fills the recipe field with the copy, not the trimmed full name. The generic picker's rename handling should leave a field alone when its copy still names another entry.

Tests should build two entries sharing a 20-character prefix with recipes on them, then check several cases. Renaming one leaves the recipes untouched and sets both counters correctly. Deleting one keeps the recipes and moves the count to the survivor. A case-only rename rewrites the text without changing counts. A rename beyond the 20th character does nothing to recipes. Adding a name whose copy collides is refused with the message. Saving and deleting a recipe raises and lowers the counter of the entry with a long name.